When the guide runs in a session with no runtime folder, such as a root shell or a container, Qt prints a QStandardPaths warning about XDG_RUNTIME_DIR to standard error on every run. The guide never uses that folder. Standard error is the guide's own output channel, so that stray line should not appear there. All other messages must still come through.

Today main sets QT_QPA_PLATFORM to offscreen and then constructs QApplication. While starting up, Qt notices that XDG_RUNTIME_DIR is unset and prints a warning through its default message handler. The guide does nothing to stop it. I could set XDG_RUNTIME_DIR to some temporary folder before QApplication is built, but that would hand Qt a fake path. Silencing all warnings would hide real problems. The narrower fix is to install a message handler before QApplication is constructed, since the warning fires during construction. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the handler that qInstallMessageHandler returned.

The process test should run the real program with XDG_RUNTIME_DIR removed from its environment. It should then check that standard error contains no "QStandardPaths" text, alongside the existing check that there is no '\r'. The file's header comment should be updated to mention this.